The test that checks that a batch's faces match the faces the buttons capture on every thread only covers the reference settings, one pass per background mode. That means plain rectangles in a single file type. The batch path has its own handling for shaped faces and for how each file type treats the area outside the shape. That handling is not checked against the captured faces. The test should also cover rectangles saved as GIF, round gradient shapes saved as PNG with transparency outside, and rounded corners saved as BMP with the page colour outside, in every background mode.

The test loops once per background mode and applies the reference settings through SetReferenceSettings. It then compares every face from TButtonComposer::BatchFaces, on several threads, against the faces the buttons capture for each caption. Whatever shape and file type the reference settings give, it is the only combination exercised. The batch renderer in the composer looks up shape regions, renders a shaped face and hands FilePicture the file type, the page colour and, for non-arc faces whose bounds match the picture, the regions. None of that varies in the test, so a divergence between batch output and captured output for round or rounded shapes could go unnoticed.

I'll widen the loop to three times kBackgroundModeCount variants. The mode is the variant modulo the count, and the kind is the variant divided by it. SetReferenceSettings must still run first, so that each variant starts clean. After it I override fileType and each button's shape, gradientKind and cornerRadius. Kind 0 is GIF with kShapeRectangle and no gradient. Kind 1 is PNG with shape value 2, which is probably a round shape, and a linear gradient. Kind 2 is BMP with kShapeRoundedRectangle and a corner radius of "7". Kinds 0 and 1 clear the corner radius to an empty string. Otherwise a rounded setting could leak in from earlier settings.

The expected faces are still built per caption, and the empty and odd-width captions still apply. The failure message has to report the variant rather than the mode, since the mode alone no longer identifies the case. The comparison stays exact image equality, which pins down the transparency in PNG and the page-coloured corners in BMP, pixel for pixel.